The Qt desktop front end has no dark theme yet. Screens need a shared way to get the app and block backgrounds, white titles, grey detail text, and values, bars and the selected tab drawn in the network's current usage-band colour. The tint must follow the band as it changes. Without this, the desktop app does not match the app's look.

Right now this header is only a pragma once. Nothing in the Qt layer turns the app's Theme colours into a style sheet or palette, and there is no common converter from kestrio::Rgba to QColor. The gauge widget and the main window both need that converter, and the main window reports a tint colour. So I am declaring a small themed-style module here. It holds toQColor, a function that builds the style sheet for a platform and for a cellular or Wi-Fi network, and applyTheme, which sets that sheet plus a dark palette on a root widget and on everything below it.

Many widgets have object names the style sheet does not know. Rather than give each one a special name, screens set a dynamic property whose value names a role: title, detail, value, block or line. The sheet then matches on that property. The usage screen's status fields are still styled by object name, and the Wi-Fi fields carry a "Wifi" suffix. applyTheme must be safe to call again when a gauge changes band. The gauge announces the new band before it draws. Tests should check the band colour on the selected tab and on value text after a band change, and check that a non-finite Rgba still converts cleanly.